Scheduled MIDI events are cut off at three bytes. When a host sends a longer MIDI message, such as several running-status messages packed together, everything past the third byte is silently dropped. Scheduled MIDI should keep the whole event, up to a reasonable fixed size.

Right now ScheduledEvent stores MIDI in a fixed midi[3] array. Host::send_midi clamps length with std::min against a literal 3 before the memcpy into event.midi. Any message longer than a normal channel message gets truncated, and nothing reports it. The array needs to grow, and the clamp has to follow it so the two can't drift apart. I'll add a size constant next to MAX_LIST, set it to 16, and use it for both the array and the clamp in send_midi. length is a uint8_t, so 16 fits.

I'm keeping a fixed-size array instead of switching to a heap buffer. Events are copied by value into the engine's queue, and the list array already follows this pattern. Each event gets a little larger, which is fine.

Messages longer than 16 bytes are still cut at 16. Whatever reads midi and length on the dispatch side probably still needs a check that it doesn't assume 3 bytes. A test should schedule a multi-byte running-status sequence and confirm every byte arrives, and confirm that input over 16 bytes is capped at 16.